Several dialogs and services start a background std::thread and then repeat the same "if joinable, join" dance when they finish or are torn down. Each copy is a chance to forget the check. The worker-thread lifecycle should be handled the same way everywhere, including the settings dialog's server check.

Today CSettingsDlg keeps a raw std::thread m_check. OnCheck assigns a new thread that probes the server and posts OnChecked back through QMetaObject::invokeMethod. OnChecked and StopCheck each guard join() with joinable(). The same guarded join shows up in CDownloadRun, CPeriodWorker and CHistoryService. Assigning onto a std::thread that is still joinable calls std::terminate. So every site depends on the previous run having been joined before the next assignment. I would rather have one wrapper, CWorkerThread in platform/gui/WorkerThread.h, with Start and Join, where Join is a no-op when nothing is running.

The dialog header swaps <thread> for that include and changes the member type. OnCheck then calls m_check.Start, and both join sites become a plain m_check.Join(). The other three classes change the same way. Probably Start should join or refuse if a thread is still running. Whatever it does there needs a look and a test. A test should also pin down that Join twice, or Join before any Start, is harmless. Finally, StopCheck setting m_bStop and then joining should still return promptly.